The download jobs (info fetch, video info, caption listing, video download, caption download) report failure as a bare string. The transcribe and export jobs are moving to a shared, structured failure, and the downloads should join them. A plain string cannot carry more than its words, so the page cannot handle a download failure as it does a transcribe or export one. Each download entry point should report the same kind of failure as the other jobs, so failures read and behave alike across the app.

Today every download entry in this header answers std::expected<…, std::string>: fetch_ytdlp_info_json, read_video_info, list_captions_job, download_video_job and download_captions_job. Alongside, run_ytdlp in the implementation stops adding its hint and simply returns the runner's text. The staging-folder helpers (open_private_folder, explain_run_failure, place_result) give way to a new explanation routine, and the includes swap files/atomic_file.hpp for outputs/finish.hpp. The transcribe and export headers already move to common::Failure and outputs::OutputPlaces. So the download side has to speak common::Failure as well. Otherwise the common result type stops at the job boundary and each caller has to convert strings back by hand.

I could keep std::string at the header and wrap it into a Failure in the command layer. That would lose whatever the new explanation step learns, for example whether the output folder is the problem. So the richer type should come out of the job itself. I change all five signatures together and include common/failure.hpp. The parameters stay as they are. The VideoDownloadRequest and CaptionDownloadRequest structs keep their fields here. Unlike TranscriptTarget and ExportEnvironment, I give them no places member for now.

Elsewhere, the callers that forward these errors to the page need updating. I should also check any internal helper that still returns std::string, like prepare_download, and convert its errors at the point where it joins the job result. Tests should check that a failed yt-dlp run comes back as a Failure carrying the output folder's problem when yt-dlp names one, and not the temporary staging path. Otherwise it should carry yt-dlp's stated cause. Cancellation should still come back through the same path.